Two of the can labels in the drink lineup are hard to see. The "Black" label (index 5, black coffee) is nearly pure black. Its gold stripes are thin and dull, so the can almost disappears against a dark background. The "Oden" label's reds are very dark, so that can looks muddy beside the others. These two labels need a brighter base and, for the black coffee design, more visible gold trim. Each can's identity and overall color scheme should stay the same, so all ten read clearly side by side.

In kLabels each entry pairs a name with two Rgb colors, a lighter one and a darker one, and these probably make the label's gradient. "Black" uses 0x383838 down to 0x101010, which is almost black at both ends. "Oden" uses 0xA83A20 down to 0x5A1A0C, and its dark end is close to brown-black. Next to the bright Orange, Soda and Corn labels, these two lose their shape. In Design, case 5 draws two gold bars at y 10 and 100 that are only 2 pixels tall, filled with 0xD8B050. At that size and tone they barely show against the dark base.

I would rather nudge colors than rework the layout. For Black I lift both stops to charcoal with a slight cool tint (0x5A5A62 to 0x1E1E24). It still reads as a black can, but the edges and gradient now show. The dark text outlines in case 5, the Rgb(0x000000) edge passed to Brand, also stand out more against charcoal than against near-black. For Oden I brighten both stops, to 0xC85030 and 0x742412, and keep the same brick-red hue. For the stripes I move the top bar up one pixel to y 9 and make both bars 3 tall. I also shift the fill to a warmer, brighter gold, 0xE0BA58. The bottom bar at 100 now ends at 103, and I still need to check that this stays inside the label's printable area. The "ROAST COFFEE" text keeps 0xD8B050, so it sits slightly behind the stripes, which seems fine.

Nothing else in the code depends on these exact values. Other label cases are not changed. The check is visual: render all ten cans side by side on a dark background. Black and Oden should be clearly separable from that background, and the gold bars should be visible without crowding the "ブラック" title at y 18.